Several fields of the loaded object record have vague names that say nothing about their meaning: the text's secondInt, the audio's value and flag, and player logic's numbers1 and numbers2. Per-kind build steps elsewhere will read these fields, so they should be renamed after what they actually hold.

Today the Text record stores the text component's value as secondInt. Audio keeps value and flag, which the reader overwrites with every integer and every boolean in the block, so they end up holding the last of each. Player logic reads paintFuel, then two floats into numbers1, then canBeHit and score, then two more floats into numbers2. The object manager's BuildRecord builds components through its own ApplySprite, ApplyEmitter and AddKind helpers, and copies only the text's secondInt onto a component. That work is moving into build steps on each component kind, called in installed order, so these names will be read far from the reader and need to carry their meaning.

I'll rename them to value, lastInt and lastBool, savedNumbers (savedNumber1 and savedNumber2), and thirdAndCooldown (savedNumber3 and attackCooldown). I'll note that no component writes the audio record. I am only renaming fields, not changing layout or defaults, so the reader just swaps names. A test should load a record and check that each renamed field gets the same values as before.